The async decoder only caps how many coded pictures may wait while it lags. Stream headers, text, audio and other non-picture frames queue without any limit. A peer that floods a stream with text, or with frames that carry no picture, can therefore make memory grow for as long as decoding is behind.

What waits should stay bounded both in frame count and in total bytes, with the oldest frames going first and the newest always kept. Pictures that depend on a dropped frame must not be decoded. Decoding should resume cleanly from a key frame.

Today `limitBacklog` counts only the coded frames in `m_waiting`. Past `MaxBacklog` it drops the oldest up to the newest key frame, or drops the deltas and sets `m_waitForKey`. Anything not coded as a picture is never counted, so text frames or headerless byte blobs pile up without limit. I'll rename the existing body to `limitPictures` and have `limitBacklog` call it, then a second pass, `limitWaiting`. That pass sums `frame->size()` over everything waiting. While more than one frame waits and either the count exceeds `MaxWaiting` (16) or the bytes exceed `MaxWaitingBytes` (4 MiB), it pops from the front. The `size() > 1` guard keeps the newest frame even if it alone is over the byte cap.

A plain trim would break decoding: if a coded frame went, later deltas may refer to it. In that case I drop every waiting delta up to the first waiting key frame. If no key frame waits, I set `m_waitForKey`. Non-coded frames behind the loss stay. Running the picture pass first keeps its semantics unchanged. The header comment and the constants need updating.

A test should cover three cases. First, flood 100 text frames while the decoder is blocked, check that exactly `MaxWaiting` stay allocated, and check that the last one delivered is the newest. Second, flood 3 MiB header frames and check the byte bound, allowing one frame of slack. Third, show that a delta queued behind them is not decoded, and that pictures 10 to 19 decode afterwards.